Large command replies are held whole in the reply buffer before anything can look at them. The caller then parses the finished text, so a big XML document sits in memory as raw bytes before the parser even starts. I want a way for a consumer, such as an incremental XML parser, to be handed the bytes of each reply while they are being read, in order. That way parsing can overlap with reading and peak memory can drop. Nobody should be told anything unless they ask, and discarded replies should not reach the consumer.

Today `ReplyReader::readReply` calls `scanForPrompt(Keep::InBuffer, ...)`, which loops in `resume`. Each pass takes the unscanned bytes and feeds them to the prompt matcher, which reports how many it used. Those bytes are appended to `text` only in the `Keep::InText` case and `scanned_` advances. When the buffer runs dry, `fill` reads more under the deadline. The reply is only handed out after the prompt is found. Nothing outside the reader learns about the bytes while they arrive, so a consumer must wait for the whole reply.

The natural hook is in that same inner loop, right next to the `InText` append. That is the one place where each byte is first accepted into the reply, exactly once and in order, however many `fill` calls it takes. I give the reader a borrowed pointer to a `DocumentTap`, set through a new `setTap` in the header and null by default. When `keep == Keep::InBuffer` and the tap is set, I pass it `bytes.substr(0, used)`. Gating on `InBuffer` means only `readReply` feeds the tap. `dropOwedReply` scans with `Keep::Nothing`, so a reply being thrown away never reaches the consumer, which is what I want. I considered tapping in `fill` or `readMore` instead. That would also catch bytes that belong to a following reply, and bytes read during `drainUntilQuiet`, so the matcher loop is the right spot.

Some edge cases need care. The tap sees what the matcher consumed, and that probably includes the prompt's own bytes once it matches. It may also include tentative prompt text that `scanForPrompt` later accepts or rejects after its quiet wait. The consumer will have to trim the trailing prompt itself, or I should check whether the tap ought to stop short of `promptStart()`. If `readReply` fails through a timeout, the CLI going away, or `tooLarge`, the tap has already been given a partial reply. The consumer must treat the failure as ending that document. Whether `reset` should also drop the tap is worth a look. Since the tap is borrowed and set by its owner, I lean towards leaving it in place.

While I am here I drop `const` from the local `Failure` and `ByteSource::Result` values that are returned directly or through their `failure` member, in `fill`, `readMore`, `resume`, `readReply`, `dropOwedReply`, `drainUntilQuiet`, `absorb`, and `PipeSource::read` in the other file. A const local cannot be moved from on return, so this probably avoids a copy of whatever the failure carries. Behaviour is otherwise unchanged.

Other parts need updating. The header includes `DocumentTap.h` and gains the member and setter. The benchmark grows a mode that feeds a document to the DOM builder in 64 KiB pieces, the way CLI output arrives, and measures peak resident growth and parse time. That gives a figure for whether streaming through the tap actually lowers memory. Whoever owns the reader in the mediator still has to install a tap and run the parser from it.

Tests should pin down several things. A reply that arrives over several reads reaches the tap as the same bytes in the same order as the buffer hands out. With no tap set, nothing changes. An owed reply dropped by `dropOwedReply` is never seen by the tap. A reply that fails midway, for example by exceeding `maxReplySize`, has reached the tap only as far as it was scanned. It is also worth a test that states exactly whether the prompt's own bytes reach the tap, so that later consumers can rely on it.